Game recordings do not say which variant of the arcade's rules a game was played on, so a replay cannot reproduce a game on any variant but the default one. They also keep nothing of what the player's model believed on each frame, such as its ship estimate, its tracks, the intruder and its chosen target, so a replay page cannot draw that view over the frame. Recordings should carry both. Files written before this must still read, with their games treated as variant 0. A file from a newer format version should be refused with a clear message.

Right now `begin_game` writes one 'H' record holding game, seed, frame limit and fps. The stream after it holds only 'F', 'K', 'N' and 'S' records. `read_recording` accepts a file only when its leading bytes equal `recording_magic` exactly, so any change to the format version makes every older file unreadable. `record_builder` owns a fixed array sized for a frame record, the largest record so far. Nothing in the stream records the variant or the player's view.

For the variant, I could widen `header_body`, but then old 'H' records would be too short and the parser would misread them. I'd rather put a separate one-byte 'V' record straight after the header. A stream that lacks it leaves `header.variant` at its default, so old games come out as variant 0. In `parse_game` I'll accept 'V' only at `record_start == 1 + header_body` and throw otherwise, so it can't turn up halfway through a game. The summary record's layout stays as it is. After `read_summary`, the reader copies `game.header.variant` into `game.summary.variant`, so the summary reports the variant without any format change there.

The player view gets a 'P' record. It has a fixed part: the frame, the ship estimate with its heading range, the intruder, the target with its urgency, and the expected hit with its frame, target and position. A count byte and then that many tracks follow. The writer clamps the count to `view_track_room`. The reader treats a count above the room as malformed and throws, because no writer produces that. A body cut short is a different case. `read_player_view` returns false, and the caller throws "record cut short" for a complete stream but just stops for a stream still being written, the same way the other records behave. The count byte is part of the fixed body, so I check `view_fixed_body` first and then `count * view_track_body` before reading any tracks. The view record can be larger than a frame record, so the builder array becomes the maximum of the two sizes. I'll name both sizes as constants so the array no longer carries a bare sum.

For the version, the reader should compare only the six magic letters. It then takes a big-endian version from the next two bytes and rejects 0 or anything above `recording_version`, with "recording: version N is not known here". This depends on `recording_magic` being at least eight bytes and on its last two bytes holding the current version. That is probably how the header file defines it, but I still need to check it and raise the version there.

Some things outside this file have to change too. `recording_header` and `game_summary` need a `variant` field that takes part in equality. The `player_view` and `view_track` types and `view_track_room` need definitions. The writer needs a declared `add_player_view`. Whatever plays the game probably has to pass its variant into `begin_game` and feed views in each frame. The replay data and the screenshot checker will read `game.views`.

Tests should pin down several things. A header and summary written with a nonzero variant should read back equal. A stream inflated, stripped of its 'V' record and deflated again should read as complete and variant 0. A 'V' record found anywhere else should be rejected. Views, including a full track list, should survive a round trip. A view cut short should throw in a complete stream and be dropped in a partial one. A file whose version bytes are 0 or above the current version should raise `recording_error`.